FillOpaqueRect currently fills through GDI+ every time, even on a plain window's DC where nobody reads the alpha. That costs more than a GDI fill, and nothing checks that GDI+ respects the DC's viewport origin, its multi-rectangle clipping and bottom-up rows the way GDI would. I want the fill to land exactly where a GDI fill lands and cost what a GDI fill costs on ordinary DCs. It should make the alpha opaque only on DCs whose alpha is shown, which layered popups need for painting and hit-testing. A test should cover these cases.

Today FillOpaqueRect builds a Gdiplus::Graphics over the DC's HDC and fills the rectangle with an opaque SolidBrush. That does write alpha 255, which layered popups need. But it pays for GDI+ on every DC, including plain dialogs where the alpha means nothing. It also leaves it to GDI+ to honour the DC's viewport origin and clip region the way GDI does. The header comment promises "the DC's origin applies as for GDI", and no test pins that down.

My plan is to do an ordinary pDC->FillSolidRect first, so placement, origin and clipping are exactly GDI's. Then, only when pDC->IsAlphaShown(), I set the alpha separately. For that I'll add MakeRectOpaque. It selects a 1x1 32-bit DIB pattern brush whose only bits are 0xFF000000 and PatBlts it with a pattern-OR-destination ROP, so the colours survive and the alpha becomes 255. Because it is a PatBlt through the same DC, GDI applies the same origin and clipping it applied to the fill, so the two always cover the same pixels. I prefer this to keeping GDI+ behind the flag. That would still leave GDI+'s placement as the thing to trust, and a second GDI+ pass just for alpha would overwrite colours. The helper should bail on a null DC, an empty rect, or a failed brush creation. It is only meaningful on 32-bit pixel DCs, and the header comment should say so.

The edge cases I care about are bottom-up DIBs, because a layered popup's frame and bitmaps compatible with it lie that way, plus a moved viewport origin and a clip region made of more than one rectangle. PixelCanvas only does top-down and drops alpha. So it needs an optional bottomUp constructor argument, an AlphaAt reader, and row flipping in a shared raw reader that also does the GdiFlush.

The test sweeps cases with the alpha shown and not shown, on both row orders, with an origin shift, and with clips that have a hole cut in them. For each case it fills (8, 6, 30, 20) with green over a grey canvas. It then checks every pixel: inside the offset rectangle and the clip region it expects green; elsewhere it expects grey. Alpha should be 255 inside when the alpha is shown and 0 everywhere otherwise, which is how GDI leaves it. It counts mismatches and reports the first one, with coordinates and values, so a failure says where it went wrong.

While I'm in the drawing code, I also want to deal with the half-transparent rim on stretched nine-part pictures. GDI+ samples past a part's source edge and treats what lies beyond as transparent. Passing ImageAttributes with WrapModeTileFlipXY makes it mirror the part's own pixels instead. A seam where a stretched part meets a corner can still be left undrawn under Wine. So the popup test I'm adding for that starts disabled, with a FIXME, checking frame sizes 0 through 8 against a magenta window placed beneath the popup.